When an input is re-encoded to match the join target, its errors come back bare: "no MPEG audio frames found" or "the decoder or encoder does not take its format", with no word of which file failed. Worse, a read fault partway through the input is not noticed: the frames read so far are encoded and handed back as if they were the whole input, so the join quietly gets truncated or damaged audio. Every failure should name the input it concerns, and a fault while reading should fail the re-encode rather than pass off partial audio as the input.

Today ConformPass::Encode opens the input itself when it has no open file, calling InputFile::Open with a local error string, and wraps the result in an mp3::StreamReader. If the reader is at its end straight away, it returns that open error, or "no MPEG audio frames found" if there was none. Otherwise it reads the encoder header, sets up the decoder, Conversion and Encoding, and starts a thread that walks the reader frame by frame. That thread skips header frames, adds each frame's length to bytesDone, feeds the decoder and stops when the reader ends, the workers stop or the queue closes. Whatever Encoding::Finish returns is passed straight back.

There are two faults. The messages never say which input they concern. The Conformed comment is being changed to promise that `error` says why the join fails and names the input, and these messages do neither. The second fault matters more. The loop only asks whether the reader is at its end, so it cannot tell a real end of stream from a read that failed or a file that changed under it. In either case the decoder is finished on what it has, the encoder closes a shorter stream, and a valid-looking file is returned. A re-encoded input is then spliced into the join, so a truncated one does silent damage.

There is probably already a place that reads an input and tells a clean end from a fault: an input pass shared by the other passes, with Start reporting an open failure and Run walking frames and returning a PassEnd with a failure message. I would rather route this pass through that than write a second fault check here. Its frame callback returns whether to go on, and I return `!workers.Stopping() && !queue.Closed()` from it so the stop conditions stay the same. I also pass it bytesDone. Whether it counts header frames the way the old loop did, which added only non-header frame lengths, still needs a look, or the progress total may drift slightly. The failures that come from this pass probably already name the input, so I return them as they are. The messages from this function itself get wrapped in "Cannot re-encode %1: %2", with the path quoted through the helper in io/Files.h. So do errors from Encoding::Finish when it gives back no file.

The order of checks matters. When the reader is empty at the start, I ask the pass's Start for its failure. Only if that is empty does "no MPEG audio frames found" apply. After the decoding thread joins, a non-empty failure in the PassEnd takes priority over whatever the encoder produced. The audio was cut short or mixed by the fault, so it must not be used, even though Finish would have succeeded. A stop requested by the workers or a closed queue is not a fault and should leave the failure empty. That depends on how Run reports an early stop, which I need to check.

While I am here, the channel handling in Conversion::Pass and Hand becomes a shared MixChannels helper. The behaviour must stay the same. When there are more input channels than mix channels, each sample is (in[0] + in[1]) / 2 times gain. Otherwise it is in[c] times gain. Duplicating to stereo is the same call with one channel in, two out and a gain of 1.

Tests should pin down several cases. An input whose read fails midway must give a null file and the pass's failure, not a short encoding. An unreadable or frameless input must give an error that names the path. A decoder or encoder that cannot take the format must give "Cannot re-encode" with the quoted path. A normal input must still encode fully with the same byte progress. Mono-to-stereo duplication and stereo-to-mono averaging with gain must match the old output sample for sample.